The points editor tests bits of the program flag word (Flag_Pgm) with raw hex literals. It uses 0x08 for Fahrenheit, 0x03 for the wire-count field and 0x01 for the internal cold-junction bit. Other parts of the code build and read the same word, and they need to agree on what each bit means. Scattered magic numbers make that agreement hard to check, and a change to the layout could miss some uses without anyone noticing. The points editor should refer to these bits by their shared, named meaning, and its behaviour should not change.

Today PerPunti reads ed.Flag_Pgm in three places. fillFromTables checks 0x08 to pick between the Fahrenheit and Celsius captions for TxtFisG. Verifica_Giunto uses the same bit to tell pm::verificaGiunto whether the junction values are Fahrenheit. prepareForInput masks with 0x03 to choose the wire-count text (resText 49, 50, 51…). It also checks 0x01, together with a code between 1 and 20, to decide whether to show the internal-thermocouple junction tab. Program::par_pgm is where these bits are written, and it is being moved to named constants in codec/memory_map.h. If this reader keeps its literals, the two sides of the same word can drift apart.

I'll include codec/memory_map.h and use codec::kFlagFahrenheit, codec::kFlagWiresMask and codec::kFlagCjcInterno in place of the literals. There is a subtle point here. Bit 0x01 means the internal CJC for thermocouples, but it is also part of the RTD wire field, so 0x03 overlaps it. I keep a separate mask constant for the wire field rather than reusing the CJC name, so each test still says what it means for its own input kind. The internalThermocouple check stays gated on the code range, which keeps it correct. par_pgm still writes the wire field with the literal 0xF8 mask. That is worth a look later, but I'm not touching it here.

The values have to match the old literals exactly, so the constants need checking in memory_map.h: Fahrenheit 0x08, wires mask 0x03, CJC 0x01. A test should pin these values. It should also check that a Flag_Pgm with bit 0x08 set gives the Fahrenheit caption, and that each wire value from 0 to 2 still selects the same text. Finally it should check that the junction tab appears only for a thermocouple code with the CJC bit set.